RasterDriver should be defined by the native extension as a complete Python class. Today the raster driver behaviour exists only as loose C++ functions behind a per-file header, with no single place that says what the class is. It should be a subclass of Driver, and its constructor should default the name to 'GTiff'. It needs `create` and `_create_` taking (out_dst, bands, ysize, xsize, dtype='Float32') and its capability properties, each with its docstring. Building it on a non-raster driver must still raise the package's FormatError. Users depend on this interface and its `help()` text.

Right now this file implements the pieces of RasterDriver as free functions: `raster_init`, the create helpers, and properties like `compress_modes`, `copyable`, `sub_datasets` and `raster_transformable`. They are exposed through a raster-specific header. The anonymous namespace only wraps the parameter-slot enum. Everything else has external linkage and is presumably wired into a class somewhere else. The vector driver, the base Driver and DriveStatistics all have the same shape. I want each driver file to describe its own Python class and export only that description.

So this file gets a single exported function, `raster_class()`, which returns a static `pyrt::ClassSpec`. The spec names the class "RasterDriver", sets its docstring and its base "Driver", and lists its methods and properties. The helpers then move inside the anonymous namespace, which now runs from the top of the file down to just before `raster_class()`. The include changes from the raster header to the shared members header, which probably declares the class-spec functions and the shared option-info members `kRasterCreationOptionsInfo` and `kRasterOpenOptionsInfo`. I prefer this to keeping the header of free functions and building the class in one central place. That central place would have to know every helper's signature and docstring. Here each docstring sits next to the code it documents. Internal linkage also lets the vector file reuse names like `kInitDoc` without clashing.

The signatures have to line up exactly. `create` and `_create_` share one parameter list, so I keep it in `kCreateParams` next to the renamed `CreateSlot` enum. That way the slot indices `raster_init` and the create functions read cannot drift from the declared names. Defaults are supplied as tuples that cover the trailing parameters: `float32_default` gives ('Float32',) for dtype, and `gtiff_default` gives ('GTiff',) for `name` on `__init__`. `_create_` gets no docstring, and `create` gets the full one. I copy the docstring text as it stands, including the 'RaterDataType' spelling and trailing spaces, rather than editing user-visible help text in the same step. I list the members in sorted order. The trailing `true` flag on the spec needs checking against `ClassSpec` to confirm what it means for these driver classes.

Error raising also changes. `raise_format_error` came along with the old per-file header setup, and I stop depending on it. Instead I call `pyrt::raise_package_error` with the "FormatError" name and the same `quoted_message(name, " is not a raster driver!")` text. The exception type and message stay the same for callers. The vector driver, Driver and DriveStatistics get the same treatment, so the helper can probably be retired once nothing else uses it. I still need to check that.

Because the helpers become internal, I have to make sure no other translation unit calls `raster_create`, `raster_init` or the property functions directly. Module setup must now reach RasterDriver only through `raster_class()`. It probably also needs to register Driver before RasterDriver so the base name resolves. The removed raster header should go away, or at least stop declaring these functions, or the build will fail on undefined references.

Tests should check several things:
- `RasterDriver()` produces a GTiff driver.
- `issubclass(RasterDriver, Driver)` holds.
- Passing a vector-only driver name raises FormatError with the "is not a raster driver!" message.
- `create` and `_create_` accept calls that omit dtype and then behave as Float32.
- The keyword names match the declared list.
- The docstrings of `__init__`, `create` and each property are present.
- `transformable` still equals `copyable | creatable`.
- The creation and open option info members are still reachable on the class.